When LEDGO_PORT holds something that is not a number in 1..65535, the registry client quietly falls back to the default port. A typo then looks like "the registry is down", and the messages users get ("the name registry did not answer") do not say where the registry was looked for. Services also have no cheap way to check that the registry is alive, or to notice that it restarted and lost their registrations. A bad port should be refused with its reason, messages should name the host and port tried, and a harmless liveness check should reveal a restart.

Right now RegistryAddressFromEnvironment always returns an address. It takes the host from LEDGO_HOST and the port from RegistryPortFromEnvironment, which falls back to kDefaultRegistryPort when the value is bad. Every exchange goes through SendRaw, which resolves the address, opens a fresh unbound socket, sends one datagram and calls Receive. Receive uses plain recv, so it does not know which port the answer came from. It keeps waiting past ICMP errors until its deadline and trims the answer at the first NUL.

RegistryPortFromEnvironment is now going to return a platform::StatusOr<std::uint16_t>. So RegistryAddressFromEnvironment becomes a StatusOr<RegistryAddress> and passes the port's status through unchanged. This way the reason reaches the user and is not swallowed. Callers have to handle the failure. bind_service can return -2 for it. resolve_initial_references2 can throw BAD_PARAM. The job code can print the status reason; the node code shows "?" for the place instead. The workgroup server's setup has to check it too. I should still look for any other callers of RegistryAddressFromEnvironment and update them. I'm also adding Describe, which returns "HOST:PORT (UDP)" so every message names the place it looked in the same way.

For liveness I want a request that changes nothing. Adding a new ping verb would mean changing the registry as well. A GET for some name might return a real reference, and that mixes lookup with health. A removal request for the reference "-" fits better. References are IOR texts, so no registration can hold "-", and farm::FormatBadServiceRequest("-") is a valid request that leaves the registry as it was. I add a trailing NUL to the datagram before sending, the same way requests are terminated elsewhere (I should confirm Ask does the same). The answer text itself doesn't matter.

The restart signal comes from the sender's port. The registry answers from a socket other than its listening one, and the system picks that port when the service starts. So if a later Ping answers from a different port, the registry restarted. To get this I switch Receive to recvfrom and give it an optional out-parameter for the port. It writes the port with ntohs only after a successful read, and leaves it alone when the pointer is null. SendRaw and the new Ping both go through a private Exchange that takes the port pointer. SendRaw passes null, so its behaviour stays the same. Ping makes one exchange with timeoutMs_. It does not retry over attempts_ the way Ask might. A missed answer just reports false, and the caller decides when to try again.

Edge cases: if Resolve fails or the send is short, Exchange returns false and the port is never written. An ICMP "port unreachable" still keeps the loop waiting, so a registry that isn't running yet shows up as a timeout, not a wrong port. The recvfrom source buffer is reset on every loop pass, so a stale sender can't leak through.

Tests should cover these points. An invalid LEDGO_PORT makes RegistryAddressFromEnvironment fail with a reason, while an unset port still gives the default. Describe formats exactly "host:port (UDP)". Against a fake registry that answers from a second socket, Ping returns true and reports that socket's port. Ping returns false when nothing answers within the time-out. SendRaw still passes back the answer text trimmed at the NUL.